After a firmware download, checking whether the drive really holds the file goes wrong for some revision spellings. "2.1" is taken as 21 rather than 2.10, and "12.05" or "01.060" is taken as 0. A good download can then be reported as failed, or an unreadable revision can match by accident. The check should compare revisions by value.

Today `readHeaderAndFit` stores `headerRevNumber_` from `revisionNumber`. That function strips the point from the text, so "2.1" gives 21, "2.10" gives 210, and text it cannot read gives 0. `identityConfirmed` compares that number with 100 + `drive.revisionCode`, and `revisionConfirmed` compares it with the reported revision. A drive's r means 100 + r hundredths, so the header has to be read as hundredths: 2.1 → 210, 12.05 → 1205, 01.060 → 106. I keep `revisionNumber` for `FileRevNumber` and add a separate parser that returns an optional. It strips leading zeros from the whole part and trailing zeros from a fraction longer than two digits. It scales a one-digit fraction by ten. It gives nothing when there is no point, a part is not digits, the whole part is longer than four digits, or a nonzero digit lies past the hundredths.

The member becomes `std::optional<int>` in the header. `revisionConfirmed` must require `reported` to be present, or an empty report would equal an empty header. The header test should show both numbers for each row, with "-" for none. It should cover thousandths ("1.055" → none), extra zeros ("01.060" → 106), one fraction digit ("2.1" → 210) and the unreadable cases.